When a tag's only comments carry a description (iTunNORM and the like), the comment field shows the last of them. Saving a new comment then leaves that frame as it was and adds a second comment without a description, so the tag gains a frame and the comment the user edited is not the one that changed. The field should instead show the first comment with a description, and a save should replace that same frame, keeping its description and language, with no new frame added.

Today `ReplacesInSlot(later, earlier)` lets a later COMM frame take the slot unless the later one has a description and the earlier one has none. With only described comments in a tag, each one replaces the one before, so the slot ends up holding the last of them. `SetFrame` then calls the same check with the shown comment as the later one and the new frame, which has an empty description, as the earlier one. It finds that the shown comment "would not have replaced" it, moves the old frame to the pass-through list, and puts a new frame into the slot. So an edit leaves the described comment alone and adds another frame. The existing test only asks that whatever changes starts with "COMM::".

I'll decide the slot from the later frame alone: a frame that is not COMM always takes the slot, and a comment takes it only when it has no description. With that rule the first described comment stays in the slot until a comment without a description comes along. `SetFrame` then stops keeping the old frame aside and simply replaces the slot. The new frame has to keep the old frame's description and language, written in the frame's own text encoding, so the rendering code needs a look for that. The write order also has to change. A described comment held in the slot must be written before every other frame, so that a re-read picks it up again as the first comment.

The test case that had only the iTunes comment becomes one with two described comments, iTunes first. It should show " 0A 0B" and, after a save, report only "COMM:iTunNORM:eng" as changed. The round-trip test should allow at most one changed frame on the second save, and that frame must be a COMM frame, whatever its description.